Two test suites that drive vornell-cli each carry their own copy of the same helper. It opens a local SQLite archive on a connection of its own, runs one statement and returns the first column of every row. In the team sync tests it is called Local. In the CLI and archive tests it is called Query. The two bodies are identical, so a fix or change to one can drift from the other. We want a single shared way for these tests to look into a local archive, behaving exactly as both copies do today.

Both files define the same function body. It adds a QSQLITE database under the connection name "look" and sets the file as the database name. If the database opens, it runs the SQL and collects value(0) of each row as a string. Any failure, whether to open or to execute, yields an empty list. The database object sits in an inner scope so that removeDatabase("look") runs after it is gone. Callers rely on that behaviour in several ways. The team sync test takes .first() of a lookup by id and compares the integrity_check result with {"ok"}. The CLI test polls a count in a loop while a process runs, then checks reading_count consistency. It even uses the helper to write a PRAGMA user_version, ignoring the result.

The cause is plain copying. The helpers already live under a support/ directory for CliRun, ManyBatchesFile, TeamServer and SimProcess, so the natural home is a new support header, ArchiveLook.h. It exposes one function, ArchiveRows(file, sql), with the same body, including the fixed "look" connection name and the scoped teardown. I keep the signature and the empty-on-failure result rather than, say, returning an optional or failing the test. Callers like the polling loop depend on an empty list meaning zero, and the PRAGMA write depends on silence. Changing the semantics would be a separate decision.

Each test file then includes support/ArchiveLook.h and drops its local definition. Every call site is renamed: the LocalHashes member, the hundredth-batch lookup and the integrity check in the team sync test, and all Query calls in the CLI test. The CLI test no longer needs its QSqlDatabase and QSqlQuery includes for this. I should check that nothing else there uses them. The team sync file still opens a QPSQL "hold" connection itself, so its SQL includes stay. The build for the support code probably needs the new header listed, which still needs a look. Since the connection name stays "look", I should also make sure neither test opens its own connection by that name while calling the helper.

There is no new behaviour to pin down. The existing tests are the check: the team sync assertions on hashes and integrity after a stopped server, and the CLI's killed-add checks of 100 batches and 10000 readings. They should pass unchanged with the shared helper in place.